Writing a settings file into a folder that does not exist (for example, a settings directory that has been deleted or mistyped) is not reported as a write failure. It should raise the same FileWriteError that other failed writes raise, so callers can tell the user instead of silently losing settings.

The SettingsFolder test already covers a missing file reading as nullopt, an empty file reading as no lines, and a disk-full write through the hook::afterWriteChunk hook leaving the old contents intact. What it does not cover is a write whose target directory is missing. The write path probably opens a temporary file inside the folder before renaming it over the real one. It needs a look to confirm that a failed open there raises FileWriteError and does not return quietly or throw something else. If it doesn't, I make it throw FileWriteError there as well.

I prefer a directory that really does not exist, temp.folder() plus "no/such/", over another hook, because it exercises the real open failure and not a simulated one. The write itself should not create the directories. Creating them would hide a misconfigured path. The test then pins down that SettingsFolder(...).write(SettingsFile::Color, {"1"}) throws FileWriteError. It sits next to the other failure cases.